When a check shows that the learner missed a sentence or some of its words, nothing keeps that mistake for later practice. Today the lesson memory holds only places, settings, scores and fixed sentence ends. It should also keep each missed sentence, and each missed word, as something to review on a spaced schedule. The learner can then ask how many items are due today and which one has waited longest. These items should survive the lesson file being forgotten, moved or replaced, and they should say when their file no longer matches what was checked.

At the moment the store keeps, for each lesson file, its place, loop, speed, drill settings and subtitle choice. For each sentence it keeps scores keyed by start, end and text, plus the ends the learner fixed. It tells a replaced file by its size and modification time. A replaced file drops the place, loop, scores and fixes, and forget() drops everything for the file. So a check's result lives only as a score tied to the lesson row, and the words the check missed are not kept anywhere. There is nothing to review later, and nothing outlasts forgetting the lesson.

I'll add a ReviewItem type of kind Sentence or Word, with matching store calls. addReviewItems records what one check missed. dueCount and nextDue read the queue. itemsNeedingFile lists items whose lesson file has changed. The main decision is how an item refers to its lesson. The code points the obvious way: score and sentence_fix hang off lesson_id with ON DELETE CASCADE. Copying that would throw away review history whenever the learner forgets a lesson or swaps the file. So each item keeps its own copy of the lesson path, size and modification time as they were at the check. Reading an item compares those with the file on disk and sets needsFile when the file is gone or differs. That means forget() leaves review items alone, and I'll say so in its comment and in the class comment.

Items are unique on lesson path, sentence text, kind and word. Checking the same sentence again then inserts nothing new and leaves existing items unchanged. Scheduling belongs to review::Scheduler. The store owns one and uses it only to give a new item its first review. A Sentence item is graded by the check's accuracy and a Word item is graded as forgotten. A check with no errors adds no items. Due dates and last-review dates are local calendar days, stored as Julian day numbers, so "due today" doesn't depend on time zones or clock time. The sentence's missed words are stored one per line and split back with SkipEmptyParts. This is fine because a word never contains a newline. Start and end are stored in milliseconds, the same as the score and fix tables. An index on due_day keeps nextDue and dueCount fast, because the queue grows large: the benchmark fills it with 100,000 items.

The schema moves to version 3. That step creates the review_item table and its index. The static_assert that ties the last schema step to schemaVersion will keep the two in line. A version-2 database has to upgrade and keep its lessons, scores and fixes. A database newer than version 3 is still moved aside, as it is now. The header needs review/scheduler.h, QDate and QStringList.

Edge cases I need to handle are these. nextDue has to return nothing when no item is due. Items with an earlier due day count as due today. If the file is missing, fileChanged reports it changed, not an error. If a write fails partway, addReviewItems returns false, and ideally it writes a check's items all together or not at all.

Tests should cover several things. A version-2 database written by hand should open with its scores intact and then accept review items. A single check should yield one sentence item plus one item per missed word, all due on the day the scheduler's first review gives. Adding the same check again should change nothing. An error-free check should add no items. dueCount should include overdue days. nextDue should pick the item that has waited longest. After the lesson file is replaced or forgotten, the items should remain and appear in itemsNeedingFile.